Deferred loads are meant to be invisible: whatever a program can observe must match a load made inside its call. They are not invisible to a program that has connected to the widget's signals. Its handlers for the signals a load gives (property notices, read completion and the like) run after the load call returns instead of during it, so the order it sees changes. A program that connects only after a load was left pending could also hear of that load, though no one was listening when it was asked for. Listening to ticks alone should keep deferral working. The equivalence test should cover all these cases.

Today a load that a deferred-capable widget accepts is left pending. DeferLoad returns false if loads are off, a load is being finished, a call is in progress, a tick or read completion is running, or the control auto-sizes or is composed. The load is then finished at the next call, host event other than a tick, mouse press, destruction or once the frames are decoded. The test ObservedAsALoadMadeAtOnce runs each case twice, deferred and not. It checks that the logs and the properties read afterwards agree. But its Watch helper connects every signal, including Frame, and the message box handler before the loads start. The log is only compared at the end, so the moment each signal fires is never checked against the load call.

That timing is the real gap. A handler for PropertyChanged or AsyncReadComplete that runs later than the call can see program state the call's caller has already changed. So I will not leave a load pending while anyone listens to a signal a load can give. DeferLoad gets one more refusal, LoadHeard(). It walks FlipreelWidget's own signals and asks isSignalConnected for each one a load gives. Frame, PlayFinished, HitTest, hitTestAt and AsyncReadProgress are excluded, because ticks, mouse presses and download progress give those, never a load. That exclusion is what keeps deferral useful for the common program that only draws on Frame.

The opposite edge is a connection made while a load is pending. Had the load run in its call, that listener would have heard nothing. I override connectNotify: if a load is pending and the new signal is one a load gives, it finishes the load under a QSignalBlocker, so the load is unheard. It only acts on the widget's own thread, because finishing from another thread would be wrong, and it checks that d_ exists. Message boxes go through the host's handler rather than signals, so they still happen in their own order.

For the test I split Watch three ways. WatchBoxes always installs the box handler. ListenToTicks connects Frame and PlayFinished. Listen connects the load signals. A Listening value says when: kBefore the loads, kAfter them (just before reading, and not at all when the widget is destroyed), or kToTicksOnlyBefore. The existing cases become kAfter. Connecting then must finish any pending load silently, and both runs must still log the same boxes and read the same properties. Listening kBefore, the "made in the call" cases expect the load never to be left pending, covering a damaged file, a saved state and a download's completion. The ticks-only case, a good file run through the event loop, still expects deferral. The non-empty-log check only holds for kBefore now, since a listener connected afterwards may legitimately hear nothing.

The benchmark needs a change too. It timed the first shown frame by connecting to frameChanged. Under the new rule that connection may turn every load into a load made in its call, which would spoil the measurement. I will watch paint events with an event filter instead. It records the first paint after the load starts once LoadPending() is false.

Documentation should say it as well. The widget header and the private header's description of when a pending load finishes need to mention both the connection trigger and that nothing is deferred while someone listens. docs/application.md probably needs the same sentence, which I still have to check.